When a game ends, the game-over card's rank line reads like a table entry: "Rank (type)" followed by "N of 10" or "not in the top 10". It should read as a place, such as "2nd of the untimed games" or "Not among the 10 best 3-minute games". A game that ends with no points enters no table, so the card should say it was not recorded rather than "not in the top 10".

Today buildLines in GameOverPanel gets a type title from gameTypeTitle and, for a non-practice game, pushes a label/value pair: "Rank (" + type + ")" and either "N of 10" or "not in the top 10". A score of zero lands in the second branch, even though such a game is probably never stored; the test will confirm that. I'll give the whole sentence to a static placeText(rank, score, type) and put it in the label with an empty value, so it reads as one line. Being static and pure, it can be tested without building a card.

Score zero comes first and returns "No points: not recorded", whatever the rank. The type names the table: zero or below is "untimed", anything else is "N-minute", followed by " games". A rank of zero or less gives "Not among the 10 best …". Otherwise I add an ordinal suffix: st, nd, rd for 1 to 3 and th for the rest. That covers 1 to 10, since a table holds ten. Once buildLines stops using gameTypeTitle, I need to check whether anything else still calls it. The panel test should add a zero-score, non-practice game and check that it is not stored and shows rank 0, next to the ranked game and the practice game.